Calls to caljd pass a bare integer, 1, to choose when the calendar day starts, and readers must go to the routine to learn what it means. The call sites should state the choice by name, so a wrong value stands out in review and misuse is harder.

In this file, new_year_jd and Datopp both convert 1 January 0h of a year to a Julian date through caljd. Each passes a trailing 1 that selects the civil day start. The same literal repeats across the library, tests and tools. Nearby calls such as deltat's 16, lightt's 0 and GEODESY's 23 are magic codes of the same kind. Those are getting named values too, so this file should follow the same pattern. caljd's parameter becomes an enum with a Civil member, and I replace the 1 with DayStart::Civil here.

I keep a scoped enum and do not add a wrapper like a civil_caljd helper. An enum keeps one entry point and makes each caller state its choice. A plain int overload would still accept stray numbers. Behaviour must not change: Civil has to produce exactly what 1 did. Every caljd caller needs updating, and the enum's header must be reachable from here. A test should pin new_year_jd and the Datopp year bounds to their existing Julian dates.